New workbook windows open far too small, showing only a few cells of the sheet. A new window should open at a useful working size that shows a good part of the sheet. It must still fit within the screen's free area, so it lands fully on screen, centred and cascaded as before.

placeOnScreen sizes a new window from window.sizeHint(), expands that to minimumSizeHint(), and bounds it to kMostOfTheScreen of the screen's available geometry. It then centres the window and cascades it by kCascadeStep. The trouble is the starting point. A main window's size hint is what its central widget asks for, and for the sheet view that is only a few cells, so every new window comes up tiny. I start from window.size() instead, meaning whatever the window was already resized to before placement, which is probably a default set by whoever creates it. I still expand that to the minimum size hint and cap it to the free area. Swapping in a fixed constant here instead would bypass the caller's choice, so I don't.

On a small screen, the cap still wins. The test in NewWindowsComeUpWholeOnTheScreen should pin the size to QSize(900, 600) bounded by 0.8 of the free area. That check also needs the creating code to actually set that default size, and I still need to look at that code.